In the pair games, the test helper that keys a whole position treats two boards as different when the only difference is that two same-month cards on the pair piles have swapped places. Pairing goes by month, so those boards are really the same position. The key should see them as equal, so that the tests agree with how the game actually plays.

Right now wholePosition writes out every card of every pile from `first` up to kPiles, with a kNoCard byte ending each pile. In draw-one play, stock and waste are first folded into one sequence in drawing order. Each card is written as its full identity. On a pair pile, though, only a card's month matters for pairing. So two boards that differ only by same-month cards trading places there get different keys, even though they play out the same. Any test comparing positions this way would count duplicates or flag a false mismatch.

I'll take the Kind from kindOf(settings) once. For each pile I'll ask kind.is(p, PileRole::PairPile), and on those piles I'll push cardMonth instead of the card. Other piles keep full identity, because there position and suit can matter. The pile terminator stays kNoCard. I still need to check that no month value can equal kNoCard, or a card and a terminator could produce the same byte. A test should pin down that a same-month swap on a pair pile gives an equal key, while the same swap on a non-pair pile gives a different one.